Closing the appointment editor while it shows a stored patient appointment goes wrong. Clearing the current patient at that moment makes the window answer with a new appointment. Closing should clear the current patient and leave the editor closed and empty, with no new appointment.

Right now CloseEditor asks the host to clear the current patient right after hiding the duration box. Only after that does it reset EventId, Draft, Treatment, Modified and the span fields. So when the window handles SetCurrentPatient(0), the editor still looks as if it holds a stored patient appointment. The window decides what to do from that editor state. With the patient search box taking over the current patient, it now probably reacts to the cleared patient with a new appointment instead of simply following along.

I could make the window's handler guess that a close is in progress, but that means adding a flag or an extra parameter to the host interface. The simpler fix is ordering. I clear the patient after the editor state is fully reset, but before UpdateSaveButtons, so the window only ever sees a closed editor. I still need to look at whether the window's SetCurrentPatient also reads the editor mask's visibility, and what it does with an editor at EventId -1. A test should close an editor on a stored patient appointment, then check that the current patient is 0, EventId is -1, and no new draft is open.